When the first connection to the parts database fails, the startup error only gives the generic first-connect text and the raw driver message. Clerks should instead read, in German, why the file did not open, for example that no database file exists at the path that was tried, with that path named, ahead of the technical detail.

In localFolderFallback the test currently checks only that the reason contains "hv.fdb" and the driver's FirstConnectError, and that it begins with the part of msgFirstConnectError before "%s". Nothing checks that the clerk learns the actual cause. In this case the first attempt looks at the file system root, finds no hv.fdb there, and then falls back to the local folder. I want the first-connect message to carry a plain German explanation right after its prefix, and the raw detail can follow it.

In the test I build the expected sentence from msgDbFileMissing with FormatText, filling in the native-separator form of QDir::rootPath() plus "hv.fdb". Then I require the reason to contain the msgFirstConnectError prefix directly followed by that sentence. Using native separators matters on Windows, where the root path is written with backslashes. The new text message has to exist in the message table. The connection code has to sort driver errors into causes such as missing, damaged, cut off, unreachable server and refused login, and the other tests need their expected messages brought in line with that.